Some test data rows in the SSH-related tests are wrapped differently from what the project's automatic formatter produces. A formatting check or reformat run therefore reports or rewrites these spots. The test sources should match the formatter's output so that such runs leave them untouched and real changes stay easy to review.

In the data function for the libssh error translations, the "libssh: connect time-out" row breaks after QTest::newRow and then puts the raw message and the expected Dutch phrase on their own continuation lines. The formatter evidently wants the first streamed value on the newRow line, with the second value aligned under the first <<. The neighbouring rows, such as "libssh: forward refused", are longer, so they keep the broken form. I only rewrap this row. The strings "SSH: Fout: Timeout connecting to 10.0.0.1" and "de server antwoordde niet op tijd" stay byte for byte the same.

The same mismatch shows up in other test files. These are the password-masking rows in tst_SshTunnel, a "no answer in time" row whose last two values share a line, and a SshFailureLine call whose last argument is wrapped onto a line of its own. I rewrap those as well. I don't touch how any of this is hand-aligned; I just take what the formatter emits. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass with the same row names and values.